The local variable called `spec` that holds a field's range, step and decimal count before it goes to `setRange` is vaguely named, in both the property bar and the status-bar clearance edit. I want a name that says what it holds, with behaviour unchanged.

In `PropertyBar::buildFields`, each spin edit gets its range from `fieldSpec(f)`. The result goes into a local `spec`, and its `min`, `max`, `step` and `decimals` pass straight into `setRange`. `StatusBarWidgets` does the same for the `Freistanz` clearance edit. Here the value is only ever passed to `setRange`, so `spec` says little. It may also clash with other uses of the word "spec" nearby; I still need to check whether anything in these scopes shadows it. Renaming the local to `limits` in both places keeps the two call sites matching. I am leaving `FieldSpec` and `fieldSpec` as they are, since renaming them would ripple much further.

This is a rename only: the same function, the same fields and the same `setRange` call. Any test just needs to confirm that each field, and the clearance edit, still gets the same min, max, step and decimals as before.